The sales statistics query dialog can filter by date range, sale or return, member, barcode, item name and employee, but not by how the customer paid. Checkout now records payment lines per slip: cash, WeChat, Alipay, bank card and so on. Managers need to pull up, for example, only card-paid sales for a period, and today they cannot. The dialog should offer a payment-method choice, listing "全部" plus the payment types the shop has set up. Picking one narrows the statistics to that method. Leaving it on "全部" should behave exactly as before.

The query dialog TFcxxstj1 builds its conditions from a list given to ConditionBoxes: a date range, a kind choice (全部/销货/退货), and four LIKE boxes. TFcxxstj1::conditions() reads those widgets back into a Conditions value by object name. Nothing in it knows about payment method, although the sales side now keeps tender lines per slip and can list the configured tender types through sales::tenderTypes on DM1->ADOC1. So the missing piece is a choice widget and a field to carry it.

I'll add a Condition::choice labelled 支付方式 with object name ComboBox2, placed right after the kind choice. Its items are "全部" followed by whatever sales::tenderTypes returns, and that call goes inside guarded(). If the database read fails, the dialog still opens with only "全部", which means no filter. I'd rather not hard-code the four usual types here. Shops can define their own, and the checkout dialog already builds its buttons from the same list, so the two stay consistent.

In conditions() I'll look up ComboBox2 defensively, checking the pointer as well as currentIndex() > 0. Only then do I set c.tender to the current text. Index 0 is "全部", and leaving tender empty must mean "don't filter", so the existing queries behave as before. Storing the text rather than the index keeps the filter meaningful even if the type list changes between opening the dialog and running it. This needs a tender member on Conditions, and the code that turns Conditions into SQL has to honour it. It probably joins or EXISTS-tests against the xszf tender lines by dh and zffs. Those places still need a look. I also need to decide how old slips without tender rows should count. slipTenders treats them as cash, so the statistics filter should probably do the same for "现金", or that needs at least a conscious decision.

While I'm in onDetails, the block that finds a visible TFxsfx1 goes. That block falls back to frame()->openMenuChild, raises or activates the window, or creates and shows a new one. It is the same open-or-raise pattern other screens need, so I'll replace it with the shared menuChild<TFxsfx1> helper from salesscreens.h. The refreshStatus call after the guarded open stays as it is. I need to check that the helper keeps the WA_DeleteOnClose and no-frame fallback behaviour.

Tests should pin down four things. With "全部" selected, conditions() leaves tender empty and results match the old query. Choosing a specific type sets tender to that exact text, and only slips paid (at least partly) by that method appear. A failing tenderTypes still yields a usable dialog with one item. The details button still reuses an already-open details window rather than creating a second one.